The Unicode entry-point tests leave temp folders behind or can fail to start. A scratch folder named only by process ID and test name may still exist from an earlier crashed run, since process IDs repeat, and then the folder cannot be created fresh. The archive test also has no check that the plugin lets go of an archive file once asked about a file outside any archive. Without that, the test's folder cannot be removed. The tests should start clean every time and should pin down that release.

Right now the WideFolder constructor builds the root path from the temp path, "sonolook-", the current process ID and the name, then calls folder(root) once. If a crashed run left a folder with that path, and process IDs do come round again, `made` ends up false and the fixture is unusable. Removing the old folder isn't right, because it may hold something unexpected. I'd rather try again with a counter after the process ID, up to 100 attempts, stopping at the first path that `folder` creates. The destructor still removes only what this object created, so leftovers from other runs stay untouched. If every attempt fails, `made` stays false, as it does today.

In ArchiveNamedBeyondTheCodePage, the plugin seems to keep the last archive open, which would block deleting the wide folder. I'll add a plain ScratchFile "release.wav" with stereoRamp() and ask about it through askWide, expecting identified TRUE. That identifies a file outside any archive, which should make the plugin let go of the archive. The plugin side probably needs checking so it really closes the cached archive in that case. The comment about UTF-8 bytes and the 8-bit lookup no longer fits, so I'll drop it.